Speech near the microphone presses piano keys. A sung or spoken vowel has a clear, steady pitch, and the strike rules accept it as a struck string. A voice swells into its vowel, pulses in level, glides through a note, or was already sounding before the onset was reported. A string does none of these. I want all of those voice cases to press nothing. A real strike must still press its key, including a key struck again while it rings, provided it is clearly louder. The unit tests should also feed frames the way the pitch detector produces them, since today's frames are not realistic.

The unit tests build frames with `sound()`, which today gives each frame its pitch from the very first hop after the onset. The onset is flagged five hops in, at `i == 5`. The real pitch detector does not work that way. It hears a new sound's pitch only once the sound fills most of its window, so the first few hops after an onset carry no pitch. The rules now look at what was heard just before the onset. If a pitch is already present at the onset itself, that means it was sounding before, which is what a voice does. With the current synthetic data, every test sound would look like a voice that was already there. So the helper has to model the detector's lateness first.

I'll prepend `kPitchLateHops` (4) pitchless frames after the onset. Those frames get confidence 0, not 0.95: a frame with no pitch should not claim periodicity, and `heldSince` treats anything below the faint-confidence threshold as not heard. The ringing-key test that builds its own frames needs the same treatment, with no pitch and no confidence for the first four hops. The "octave settles" row changes 48.2 to 48.1. With the shifted timing, the steady run that decides the note probably now includes that frame, so its spread has to stay within the limit.

Instead of bending `sound()` further, I'll add a separate data-driven test where each row gives three things: the pitch, glide and level heard before the onset; then a pitch per hop; then a level per hop. The rows cover the following cases:
- a string struck in silence, with a flat-then-dying level, presses 60;
- a voice swelling from −45 to −20 dB presses nothing;
- a voice pulsing between −20 and −27 presses nothing, which exercises the new level-swing bound on the run;
- a voice gliding 0.06 semitones a hop through 60 presses nothing;
- a pitch present from the onset's first hop presses nothing;
- a voice carrying on through a consonant, gliding up to 59.3 at −28 dB before the onset, presses nothing.

Ringing is where strings and voices overlap, so those rows need care. The key held at 60.1 at −30 dB and struck again to −20 must press 60. The same key at −22 before is hardly louder, so it must not press, because the rise needed for the ringing note is larger. Another key ringing at 55 must not block a strike on 60. A neighbour struck over the ringing key reads as that key for its first hops, 60.1 then 61.1. The expected result is nothing pressed: a miss, not a wrong key. That matches the limit the rendered-piano test marks as an expected failure. I'd rather pin the miss down than let it turn into a false 60.

Before the onset, the test feeds 40 hops. The pitch is projected backwards from the onset using the glide, and confidence is 0 wherever there is no pitch. After the onset, it checks that the pitch and level vectors have the same length, so a typo in a row fails loudly instead of reading past the end.

What the tests must pin down: a voice never presses in any of these shapes, a string always does, and the exact bounds stay covered. Those bounds are the extra rise required for re-striking the ringing note, and the level swing allowed within the steady run. The existing rows must keep their expectations under the realistic attack, apart from the octave row's small adjustment.